The text report spells out its own user-facing wording: the "killed"/"survived" status, the "to infect it:" hint and the "a line that kills it:" hint. Other outputs probably word these differently, and they can drift apart. All reports should share one wording.

Today `cells` writes the status column as a literal "killed" or "survived", chosen from whether `k.line` is nonzero. `textreport` builds its hint lines by putting "to infect it: " in front of `m.condition` and "a line that kills it: " in front of the first line of a suggestion. These strings exist only in this file. Any other renderer that shows mutant status or hints has to repeat them and can quietly diverge. I want the engine to own the wording: a function that maps the killed flag to its name, a function that builds the condition hint from a mutant, and a constant for the killing-line prefix. I'm not adding local constants in this file, because that would still leave other reports duplicating the strings.

The output should not change. The engine helpers must return exactly the current text, including the trailing space after the colon in both prefixes. The first-line cut and `validutf8` stay in this file. Other renderers probably should switch to the same helpers, which needs a look. A test should compare the report output for a killed mutant, a surviving one and an answered one against the current strings.